When a document is saved in place with Ctrl+S, its automatic backup copy (the ".SVG" file next to it) stays on disk. It is already removed by "save as" and by closing without saving. Reopening the document then wrongly asks whether to recover work after a crash, though nothing was lost. A plain save should remove the backup as well.

The automatic copy is written beside the document as the document name plus ".SVG". From what the test checks today, it goes away when the user saves under another name or closes without saving. A plain save to the same file leaves it there. The next time the document opens, the leftover copy looks like the trace of a crash, and the user is asked about recovery for no reason. The save-in-place path probably needs to delete the copy once the write succeeds, the same way the save-as path does. It should delete only after a successful write, so that a failed save does not throw away the only backup. I still need to check where Ctrl+S ends up and whether it shares code with save-as.

In the existing test, CopieAutomatiqueSupprimeeParEnregistrerSousEtFermeture, I add a step before the save-as part. After modifierEtCopier(" a"), I assert that the copy exists. Then I press Ctrl+S on base->MemoFich, wait with Repos(), and check that the copy is gone and that the file on disk now contains " a< d". Then I modify again with " c" so that the save-as and close steps still start with a copy present. I also update the comment above the test to list Ctrl+S.